When the UDP socket can't be opened because of a bad address, a failed socket creation or a failed port bind, the operator always sees the error in Chinese, whatever language the window is set to. These refusals reach the operator directly. They should appear in the window's language, taken from the language files, with the current Chinese text kept as the fallback.

Right now `CUdpSocket::Open` throws `UdpSocketError` with three hard-coded Chinese strings: "socket 地址错误" when `inet_pton` rejects the address, "创建 socket 失败" when `::socket` fails, and "socket 绑定端口失败" when `::bind` fails. In the bind case it closes the descriptor before throwing. Those messages end up in front of the operator, so a German or English window shows Chinese text. Elsewhere the project is already moving refusal and panel texts onto language-file lookups through the platform refusal-text helpers, for example `FillText` in the part list. So I'll do the same here and not keep a per-language switch in the link code.

I'll include `platform/RefusalTexts.h` and pass each message through `smt::platform::WindowText`. Each call gets a config section, "LinkMessagesConfig", a key such as "LinkMessages.c_SocketBindError", and the existing Chinese string as the default, so a missing entry still says what it said before. The control flow doesn't change: the same checks, the same `::close(fd)` before the bind throw, the same exception type. The language files will probably need the three keys in each language, and that still needs a look. A test should pin down that each failure throws a text matching the window's language entry, and that it falls back to the Chinese default when the key is absent.